The XML reader tests keep their inputs as C++ string literals: a CRLF document with a comment and CDATA, a BOM file with two differently-cased Options elements, a Latin-1 declaration, and a table of thirteen malformed inputs with their messages. They are hard to read, hard to edit, and a strange byte sequence found in the field cannot simply be dropped in. The inputs and expected messages should live as plain files in the config test data folder, next to the other settings files. Every case covered today must still be covered.

Today the XML test file builds everything inline. The round-trip test writes a CRLF document with a comment, a single-quoted attribute holding double quotes, an entity-escaped value, escaped text and a CDATA section. It loads it, switches to XmlFormat::Readable, and expects writeToString to give the same bytes back. The same test then reloads a BOM-prefixed document to check that nodeByName("OPTIONS") finds the first of two case variants and that attributeByName("VALUE") returns "1". It also loads an ISO-8859-1 declaration to check that "caf\xE9" comes out as UTF-8. A separate test, MalformedFilesGiveTheirMessages, runs thirteen literal inputs through the local parseError helper and compares the std::runtime_error text. One of them is a pugixml edge case with raw \xff bytes.

The problem is the literals. The \r\n escapes, the nested quotes and the raw bytes make the inputs hard to read and easy to get wrong when edited. Adding a case means touching C++ rather than saving the file that caused trouble. The history tests are moving the same way: their hostile .ini inputs become files in data/, each with a .expected file beside it, read through a helper in the shared test support, fileCases. That helper pairs <name><extension> with <name>.expected and returns the expected lines.

So the round-trip document becomes data/document.xml, read with kestest::readFile(KES_CONFIG_DATA "document.xml"). The round-trip check stays the same. I keep the lookup checks on that document but write them in upper case, nodeByName("A") and attributeByName("Q"), so the case-insensitive lookup is still tested. I also check that a missing attribute gives "" and that an absent element gives nullptr. The first-match rule with the BOM and the Latin-1 conversion no longer fit this one document. They belong with the settings files of data/, and the comments say so. The malformed table goes the same way: each bad input is a file whose .expected holds the message. With the table gone, parseError has no remaining user and goes too. I word the header comment to point readers to data/.

I could have kept the literal table and only moved the round-trip document. But the point is that new malformed inputs, especially byte-level ones like the \xff declaration, can be added without escaping. Raw bytes are exactly what a string literal handles worst. A file keeps CRLF, BOM and invalid UTF-8 byte for byte, provided nothing rewrites line endings. I still need to check that the data files are stored untouched by any line-ending conversion in the repository settings.

Edge cases to keep: CRLF inside document.xml must survive, or the round-trip check fails for a reason unrelated to the reader. The BOM file and the Latin-1 file need their exact bytes. The multi-line malformed case, "Missing close tag in element a", needs its embedded line breaks. The attribute-position message at line 2, column 6 depends on an LF there. Messages stored in .expected are read line by line with getline, so each message must fit on one line. That holds for all the current ones.

What the tests must pin down afterwards: document.xml round-trips exactly, and lookups ignore case in both element and attribute names. Every one of the thirteen message cases, the duplicate-name first match and the Latin-1 decoding must each still exist as a data file with its expected output. The loader test that walks data/ probably needs a lower bound on the case count, so that a missing folder cannot pass silently. I still need to check where that data-driven XML loader test lives, and that KES_CONFIG_DATA is defined for this test target.